Lossless and alpha-plane bitmap decoding is slower than it should be because compressed data is fed to the decompressor a byte at a time after the first call. Decoding also needlessly saves, moves and restores the owner's read position. Decoding should be faster and produce the same pixels.

`FBitmap::Decode` pushes the owner's state, seeks to `dataStart`, calls `DecodeAtDataStart` and pops the state. But the decoding reads `owner->Data()` and `dataStart` directly and never uses the seek, so I can fold the body into `Decode` and drop the declaration from the header. `InflateInto` takes a `firstInput` size and then hands zlib one byte per call. `DecodeLossless` passes 1, which makes every lossless image inflate byte by byte. `ApplyAlphaPlane` passes `available`. Since `available` already stops at the end of the file image, and zlib stops at the end of the stream on its own, I can give it everything remaining on every call. That removes the parameter and the need to know the compressed length.

The loop resets `next_in` and `avail_in` from `consumed` each pass, clamped to 0x7FFFFFFF. It stops on any result other than Z_OK (which covers Z_STREAM_END), a full output, exhausted input, or a pass that consumed nothing, so it cannot spin. All callers lose the third argument. The JPEG `ErrorExit` formats a message it never uses, so that goes too. Tests should pin down identical pixels for lossless formats 3 and 5 and for alpha planes. They should check that a truncated stream leaves the unproduced output untouched, and that the returned count matches the compressed length when trailing bytes follow.